Thumbnails in the PostScript/PDF viewer's page list do not come out at the size of the list entry that holds them. The rendered thumbnail bitmap should match the width and height recorded for that page in the page size table, so thumbnails fill their entries without distortion or gaps. A regression test should cover this.

The viewer keeps a page size table built by BuildPageSizeTable. Judging by the expectation I want to pin down, each entry's width is the shown page width times 0.1. CreateThumbnail(page) is supposed to render that page into a bitmap whose header is exposed through GetThumbnailInfo. Probably the thumbnail is currently rendered at a scale worked out independently rather than from the table entry, so its size drifts from the entry it is drawn into. The fix is to render straight into the entry's recorded dimensions instead of recomputing a scale that can round differently.

The test opens links.pdf, waits for three pages, and builds the table. It checks that entry 2's width equals int(pageWidth * 0.1), and that CreateThumbnail(2) returns 1 and produces a non-null BITMAPINFO. The bitmap's biWidth and the absolute value of biHeight must be within one pixel of the entry's size. The abs on biHeight covers top-down DIBs, which have a negative height, and the one-pixel tolerance absorbs rounding.